The process tests that run the real game under Xvfb cover the same ground as the quicker unit tests. The one-player game test re-checks every statistics line's exact text and where the screenshot's view meets its panel. It also carries the menu's Escape case, which belongs with the other start-up runs. When a log wording or the panel layout changes, several suites break at once and the slow window test is the hardest to read. I want each behaviour pinned in one place, with this file keeping only what needs a real game in a real window.

The one-player test now ends by running a file-local helper, logical_rate, against the whole log. That helper needs the complete block in order: the blit and sys_draw_bitmap timing lines, the logical and screen frame lines, the world digest, and "ERROR: Normal shutdown". It returns the captured fps, or -1 if anything in the block differs. So a harmless rewording of, say, the screen-frames line shows up here as a rate of -1 far from 100. The failure reads as a timing problem when the real cause is a format change. The comment I am adding says the lines themselves are covered by game_loop_test.cpp. I still need to look there and confirm it really pins each line before I drop the exact regex from this file.

What this test should keep is narrower. The statistics must appear, after the screenshot is saved and before the normal shutdown. The logical rate must be near 100. I'll add " logical frames in " and "note: world digest " to the existing in_order sequence, between the screenshot line and "ERROR: Normal shutdown\n". Then I'll search for just the logical-frames line and capture its fps. The search becomes an ASSERT that prints the log, so a missing line is reported as missing and is never parsed as a number. The EXPECT_NEAR to 100.0 within 5.0 stays the same. With logical_rate gone, the anonymous namespace holds only the tests.

The screenshot checks also encode more layout than this test should own. Today it wants the saved image to be 480 high, more than 50000 lit pixels in the view's columns 0 to 480 of the top half, and more than 30000 in the panel's columns 480 to 640. That split at column 480 is the view's width, and it ties this window test to panel geometry. I'll keep the width of 640 and the dark lower half, rows 240 to 480, with zero lit pixels. The top half becomes a single check of more than 80000 lit pixels over all 640 columns, covering the view and its panel together. Displaying bitmaps and writing screenshots are probably tested at the video level already, though that file is trimming its own overlap too.

The test EscapeInTheMenuEndsTheProgram goes from this file. It covers a start with a sound driver that cannot load, the red note under the choices, a stray key being dropped, and Escape acting on its press. It checks the "Invalid user" output and the log order from loading the font to file-system shutdown. It also checks that net_packet_interval is never logged. That case is about starting and leaving, so it fits the start-up process tests. The header comment will point there, and I need to make sure every one of those expectations is carried over and none is lost. The opening comment also drops "and Escape" from the list of menu coverage.

With the helper and that test gone, the file needs only regex and string beyond gtest and game_session_util.h. cstdio, filesystem, functional, memory, thread and vector can go, as long as game_session_util.h doesn't rely on them arriving first. I'll also join the wrapped hold_until_moved call in the four-player test onto one line without changing its arguments.

After the change the one-player test should still catch three things: a missing screenshot or missing statistics, statistics logged after shutdown, and a logical rate outside 95 to 105. It should no longer fail on wording changes to lines it doesn't care about.